Three controls misbehave under load or at tight sizes. When a memo receives a large burst of appended lines, the whole burst lands in the editor in one go once the batch flushes, so the window stalls before anything appears. A status bar panel whose text changes many times a second, as during a folder scan, repaints every intermediate value, which flickers and costs time. A check box caption wider than the box is simply clipped. I want the visible part of a memo shown first and the rest once lines stop coming. I want rapid panel text drawn a moment later, with only the latest value shown. I want an overlong check box caption narrowed until it fits.

Today the memo keeps its Lines list exact at once and holds appends back so they go into the document together. The existing test shows that cost: the moment any text appears, the block count is already 1002, so a thousand lines are laid out in one step. I want the first flush to insert only about what the viewport can show, well under 100 blocks. Once appends go quiet, the remainder follows. Throughout, Lines must still report line 999 and a count of 1001. Anything other than an append must still write pending lines first, as the Insert case already checks.

The status bar label is probably set directly inside SetText, so every call repaints. I want the panel to store the new text immediately, so Text() returns "Processing /b/" right away. The label should keep showing "Searching" until a short timer fires and then jump straight to the last value, skipping "/a/". I prefer coalescing through a single-shot timer over rate-limiting by timestamps. A timer guarantees the final value is eventually drawn even if no further change arrives. A throttle that drops updates could leave a stale text on screen.

For the check box, clipping comes from a fixed font. I mean to lower the font's stretch when the caption needs more width than the box has, and to return to QFont::AnyStretch when it fits again. The trap is circularity: sizeHint must be measured with the unstretched font. Otherwise resizing to sizeHint() would keep the narrowed font, and the test's first check would fail. The adjustment has to run both on resize and on SetCaption, because a short caption like "U" must drop the stretch without any resize.

The tests should pin these down. The memo's first visible batch is small, then it reaches 1002 blocks while the model stays exact. The panel's Text() updates at once while the label lags and settles on the final string. For the check box, AnyStretch holds at its natural size, a stretch below Unstretched applies when the box is 8 pixels narrower, and AnyStretch returns after a caption that fits. I use qWaitFor rather than fixed sleeps so timing stays flexible.